The test suite has a habit of checking closely related values with several separate assertions, one line each. When one fails, the reports come out scattered and repeat context, and some checks say nothing the next line doesn't already cover. The related values should be checked together, so each test reads as one statement of the expected state and a failure shows all the coupled values at once.

In the Recorder test, once the series ends, there is one check that `rec.active()` is false and a second check that `rec.lastSeries().samples` equals 3. These are two facts about a single state: the series has ended and it kept three samples. I'll compare them as a pair, `std::pair(rec.active(), rec.lastSeries().samples)`, against `std::pair(false, int64_t{3})`. Then one failure message shows both values. The `int64_t` on the expected side is probably needed because `samples` is a 64-bit field, and without it the pair types wouldn't match and `EXPECT_EQ` wouldn't compile.

I'm doing the same across the other test files. The reader's status and error line become one pair, and so do the time history's start and end. The `ASSERT_EQ` on the start becomes part of an `EXPECT_EQ`; the `columns` call afterwards takes explicit bounds, so that should be fine. Some checks add nothing: a non-empty history check comes right before a check of its overall maximum, and one running check sits inside an edge loop. I'll drop those. No behaviour changes; the tests must still pass with the same expected values.